Several app tests that check a confirmation message box each carry their own copy of the same timer lambda. The lambda finds the active modal QMessageBox, records its caption, text and button labels, and clicks one answer. That duplication makes the tests noisy and lets the copies drift apart. Each test should instead state only which answer to give and what it expects the box to have shown.

Right now DeleteQuestionKeepsItsEnglishTexts in the results-grid tests builds local caption, text and buttons variables. It schedules a QTimer::singleShot at 50 ms that casts QApplication::activeModalWidget() to QMessageBox, returns quietly if there is none, copies the texts and clicks Cancel. The main-window clear test does the same thing, except that it clicks No. The only real difference is the answer button, so I'm moving this into the shared app test support header. I'll add a small struct that holds caption, text and the list of button texts, plus a function that takes that struct by reference and the StandardButton to press. That header then needs QAbstractButton, QMessageBox, QStringList and QTimer included.

The lambda captures the struct by reference, so the caller must keep it alive until the box appears. In both tests it is a local that outlives the blocking ctrlDelete() or click() call, which returns when the box closes. I'll note this lifetime rule in a comment. The early return when no modal box is up stays as it is. Each test keeps its assertions but reads them from the struct: the English "Confirm" and "Delete record?" with sorted Cancel and OK buttons, the Chinese texts, and the row counts that show nothing was deleted.